UI strings in the payment screen's right-hand panel, such as the "Hisoblash"/"Расчет" caption and the "Yopish"/"Закрыть" close button, are written as Uzbek/Russian literal pairs right where they are used. The same words recur in other widgets, and the copies can drift apart. These strings should come from one shared, named catalogue so every screen uses the same translation and changes are made in one place.

Today RightOfPayment builds its display caption and its complete button label by calling tr2 with the Uzbek and Russian text written inline. "Yopish"/"Закрыть" also appears inline in the tabs strip's close-button accessible name, so the pair is duplicated across features. I'm moving these to named text entries. Close is a shared word, so it goes in the common texts header, and the calculation caption goes in the payment texts header. At the call sites I resolve them through localized(texts::...). The sibling LeftOfPayment and TabsPart widgets are getting the same treatment, so the style stays consistent, and accessible names take a single text entry instead of two literals.

One thing to check is that localized() gives the same language-dependent result tr2 did. It matters whether these labels are set once in the constructor or refreshed when the language changes. That behaviour comes from the surrounding widgets, and I'm not altering it. A test should switch the language and assert that the caption reads "Hisoblash" or "Расчет" and that the button reads "Yopish" or "Закрыть" as before.